Scrolling the mouse wheel or touchpad over a picture box on a form does nothing the form's code can see today. The form should be told which box was wheeled and by how many whole notches in each direction, so forms that scroll or zoom picture content can respond.

Right now PictureBox paints its border, hosts an inner fill widget for children, and moves through setLeft. It does not override wheel handling, so a wheel over the box goes to Qt's default handling and the form logic never hears of it. The box also has no link to the form's event sink. I'll pass the FormWindow's FormEvents into the constructor, as a reference the box keeps, and report through a boxWheeled call carrying the box's object name and a notch count. FormWindow is the only place I build boxes, and it already holds events_.

Touchpads deliver angleDelta in small pieces, not whole 120-unit notches. Truncating each event separately would drop slow scrolls completely. So I keep a running remainder, emit only the whole notches, and carry the rest over. Integer division truncates toward zero, so the remainder keeps its sign and reversing direction works. I use the vertical delta if it is nonzero, otherwise the horizontal one, for tilt wheels. I accept the event even when no notch is emitted, so it does not bubble to the parent. Tests should check that a single 120 delta gives one notch, that several small deltas add up to one, that negative deltas give negative notches, and that a horizontal-only delta still counts.